The tutor reads the "musicplay" and "musicNo" settings but never plays any background music. On start it should play the chosen tune on a loop. Changes made in the settings dialog should take effect at once, and the music should stop when the main window closes. Tests must be able to replace the sound output so that nothing is played during a run.

Today the main window's readSettings fills FMusicOn and FMusicNo from the store, but nothing uses them. The settings button only calls exec() on the dialog, so a change of tune does nothing until the program knows how to play one. I want the header to own a background player, MediaPlayer_BG. It gets built in the constructor from the program directory, the resource library and a music output, is started in FormCreate after readSettings, and is stopped in the destructor. The output should come through AppEnvironment the same way LockKeys does: a null pointer means the window creates the system output itself and keeps it in systemMusic_. Tests can then pass in a recording stub. The other option, having the player open the system sound device directly, would make the tests make noise.

The shared test environment needs to default to a quiet output, because every existing test builds a TForm_Main. The settings-key setup also moves into a shared helper so the dialog reads the same store. A test should pin down that a first start writes the defaults, writes music1.mid into the program directory, and plays exactly that file.